The Downloads folder read from the user-dirs.dirs settings file is rejected only when its text is exactly the home folder or "/". Other spellings of those same folders, such as "$HOME/.", "$HOME/Downloads/..", "//" or "/tmp/..", are accepted as Downloads, so a cleaner could end up emptying home or the root. Every spelling of home or root should fall back to ~/Downloads, while a real folder reached through a link keeps the spelling the user wrote. Also, if the settings file is replaced by a FIFO, the application hangs at launch. It should just use the default instead.

Today `downloadsFolder` opens the settings file with a plain `QFile` read-only open and passes `readAll()` to `parseUserDir`. It then accepts the result unless it is empty or byte-for-byte equal to `home` or "/". That guard only catches one spelling of each folder. It also has a second problem. Opening a FIFO for reading without O_NONBLOCK waits for a writer, and nothing ever writes, so startup stalls. A character device in that spot would behave just as badly.

For the comparison I want two checks together. A lexical `QDir::cleanPath` handles "$HOME/.", "//" and "/tmp/..". It cannot tell that a ".." after a symlink lands somewhere else, so I also compare device and inode with `stat`, requiring a directory, against both home and "/". I could instead canonicalize the path and return that. That would change the returned spelling, though, and a link the user chose on purpose should come back as written. So the resolved form is used only to decide, and `path` is returned unchanged. For reading, I open with O_NONBLOCK, then `fstat` the open descriptor and read only a regular file under a size limit. Checking the type on the descriptor covers exactly the file that was opened. A separate `stat` followed by `open` could see a different file. Anything unreadable gives empty text, and `downloadsFolder` then returns the fallback.

The test file needs new data rows for each alternate spelling: home with a dot, home through "..", root with two slashes, and root through "..". Each should expect the "~/Downloads" fallback, which the test probably expands to the real home. One more row points the setting at "@/link". The test makes "link" a symlink to "." inside the temporary config folder. That folder is neither home nor root, so the path must come back exactly as "@/link". It shows the device and inode check is not rejecting links as such. The `symlink` call goes in the shared test body, so every row gets the link. That is harmless, since each row probably gets its own temporary folder.

A separate test creates a FIFO named user-dirs.dirs with `mkfifo` and points XDG_CONFIG_HOME at its folder. It then calls `downloadsFolder` and expects `realHome()` plus "/Downloads". If the open ever blocks again, that test hangs instead of passing, which is the failure I want pinned. Both tests restore XDG_CONFIG_HOME afterwards. The file needs sys/stat.h and unistd.h for `mkfifo` and `symlink`.